Scripts can still make the reader do far more work than their size or their step limit should allow. Compiling a very long VAR section or thousands of nested begin/end blocks costs work that grows faster than the text, not in proportion to it. Every call from the host gets a fresh step budget, so a page load or another piece of work that makes many calls, across one program or several, multiplies its allowance. And once the reader is asked to end, a running script loop keeps going. Compile work should stay linear, all calls in one piece of work should share one budget, and an end request should stop scripts promptly.

Today the only budget the tests pin down is per call: the existing case checks that each call from the host gets its own step budget. That is right for calls that stand alone. It is wrong when one piece of work, such as loading a page, makes many calls. The page test I want says that three endless loops in three SCRIPT blocks should together run no longer than one, and a host calling into two programs in turn should not get two allowances. So I want a scope for a piece of work that carries one limit and one running total. Every program's step check charges that total while the scope is open. Outside any scope, a call falls back to its own budget as before.

Nesting needs a fixed rule. A scope opened inside another should add nothing, or any inner caller could raise the ceiling. In my test the outer scope allows 1000 steps and the inner one 1,000,000, and the outer limit must still govern. Each run of the test loop costs roughly 50 iterations, so at least one of the six runs across both programs should finish and not all six. A run that is stopped should fail with an EConvertError whose text says it ran 1000 steps. Once the scopes close, both programs should run the loop again without throwing, which shows the shared total does not leak out.

The compile cost is a separate cause. I suspect each declaration in a VAR block searches every variable declared before it, which makes the work quadratic. I also suspect that preparing nested blocks walks the block markers after each point, which does the same for deep nesting. The fix is to look names up in an index and to resolve markers in one pass. To test this without timing, I count work in a per-thread counter and require the items scanned to stay under ten times the size. I use 20,000 names and 20,000 levels of begin, because a quadratic cost would far exceed that bound. The VAR case also declares v0 a second time as a string, and the run must still assign v19999 and set r to 5. So the faster lookup has to keep whatever the compiler does today with that repeat.

For ending, the step check is the natural place to ask whether the reader has been asked to end, because every loop iteration passes through it. The test calls an out function, askend, when i reaches 50. That call raises the request, and the very next step must throw, so i stays at 50 and the increment that follows never runs. A second run started while the request is still raised must fail before its first assignment, so i stays 50 and askend is the only out call recorded. The test also sets a high step limit of 100,000, so it is the end request that stops the loop and not the budget.

The request state is global to the thread, so tests need a guard that starts with no request and clears it afterwards, or one test would poison the next. The same goes for the work counter, which the tests reset before measuring.

Elsewhere, document loads should charge the shared budget in proportion to their bytes. Timer ticks should get their own budget and not a page load's, and the viewer must open pages under a work scope. Those changes probably need a look in their own files. Here I check both engines through the existing parameterised suite.